Two parts of the UI each carry their own private copy of the logic that lets an ImGui text input edit a growable std::string: the split search bar and the emote picker search. These copies should be one shared helper, so that a fix or change to resizable text input applies everywhere at once.

In this file, text_resize_callback handles ImGuiInputTextFlags_CallbackResize. It resizes the std::string passed through UserData to BufTextLen and points Buf back at the string's data. input_text_with_hint wraps InputTextWithHint around it, passing capacity() + 1 as the buffer size. The emote picker has an identical callback, resize_string_callback, and calls InputTextWithHint inline. I am moving the wrapper into the shared ui/widgets.hpp, under the name input_text_with_hint. The emote picker then calls it and drops its own callback. I am removing this file's local copies. Because the shared function keeps the same name and signature, search_bar_ui probably needs no edits.

This file still needs to see that header. I will check that it is included here, or add the include. Otherwise I have to make sure the name still resolves once the anonymous-namespace definition is gone. The shared function has to keep the capacity() + 1 size and the resize-then-reassign-Buf order exactly. If it doesn't, typing past the string's current capacity would break. A test should type text longer than the initial capacity into both search boxes. It should check that the string's contents and size match what was typed, including the empty case.